The sources are formatted by hand and it shows. Comment columns drift from line to line, and some long signatures wrap early while others run long. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which buries the real change in review. I want the C++ sources and tests brought into one consistent, tool-enforced layout, with no change in behaviour. The hand-aligned encoding tables and test case tables must stay as readable grids and must not be exploded into one entry per line.

Right now the encoding implementation follows no single style. Trailing comments use two, three or more spaces before the slashes, depending on who wrote the line. The `sameAs` field comment sits at a different distance than its neighbours. In `validateUTF8`, the comments on `out` and `run` are not aligned with each other. Several declarations are wrapped although they would fit on one line under a wider limit: `fromUnicodeLoss`, `convert` and `Encodings::At`. The headers for `String` and `FolderItem` have the same kind of drift in their comment padding. None of this is wrong, but any automatic formatting pass rewrites these lines, so a one-line fix ends up carrying unrelated whitespace changes.

The cause is simply that nothing enforces a layout. My plan is to run the formatter over the sources and tests and accept its output as the new baseline. After that, future changes only touch what they mean to touch. The edits should be purely whitespace and line breaks. Declarations get joined where they fit within the configured width. Trailing comments are aligned two spaces after the longest code line in each run.

The tables need care. `kEncodings` packs several `{index, "Name"}` pairs per row. The formatter would either repack that table or spread it one per line, and the list is long, so either result is much harder to scan. `kInfo` mixes brace initialisers with `Icu(...)` and `Own(...)` helper calls and has explanatory trailing comments on some entries. I could tweak global style options to tolerate those, but that would affect every other initialiser in the project. I could also exclude the whole file, but then its ordinary code would never be checked. Instead I'll fence just those two tables with clang-format off and on markers. I'll do the same for the `Case` table in the invalid-UTF-8 test. Everything around the fenced tables is still formatted.

Some arrays get no such fence: the label and encoding arrays in the garbage test. The formatter lays those out one element per line. That is longer, but it's acceptable for a short list that is read once, and it keeps the style rules simple.

One edge case needs checking rather than trusting. The ShiftJIS test writes the bytes as two adjacent literals, "\x82\xA0" and then "a". That split matters, because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter breaks that call across several lines. Adjacent string literals still concatenate, so the bytes stay the same, but I want to confirm that the literals remain separate tokens. More generally, I need to check that every off marker has a matching on marker. Otherwise the rest of a file silently escapes formatting.

Nothing behavioural should change, so the existing test suite is the check. The string length tests, the invalid-UTF-8 cases and the garbage-under-every-label test should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the fenced regions and the chosen settings are stable, and that contributors won't reintroduce churn. Other sources that I haven't inspected line by line probably need the same pass. I should look at whether any of them hold hand-aligned tables that also deserve a fence.